When the update's signature download runs far past any plausible signature size, the updater reports that the package "has no signature", which misdescribes what came in. Such oversized signatures should be refused as "is not a signature", with the fetch problem logged.

Right now, when FetchSignature returns a non-empty signatureProblem, CFtpThread::Body deletes the local signature file. The check further down then sees no file and reports a missing signature. That is accurate when nothing arrived. It is wrong when a large stream of bytes arrived and the fetch gave up on it. The size check that already rejects a 63-byte signature as "is not a signature" never gets to see the file. I would rather keep whatever landed on disk and let that existing check classify it. An empty result would still read as "has no signature", and an oversized one would fail as the wrong size. Instead of deleting the file silently, I will log signatureProblem with qWarning so the reason stays visible.

In refused_data I am adding a row next to the wrong-size case. It pairs the valid package with 64 KiB of 'x' and expects "is not a signature". This pins down that a runaway signature lands in the same bucket as a short one, not in the "no signature" bucket. I still need to confirm how FetchSignature caps an overlong download and what it leaves on disk when it does.